At launch, favorite tracks are never synced. The app services register the user song check and the recommendation mix build on the service queue, but no favorite sync job. There is also no way to give favorite caching its download engine and audio extractor. Favorites should sync as a launch job, and caching should use a download engine and extractor the app supplies. When none are supplied, it should fall back to the shared engine.

Today registerLaunchJobs keeps the store and registers two kinds: the user song check and the recommend mix build. Nothing registers the favorite sync operation, so the queue has no factory for its kind and favorites are never synced at launch. I'll add registerFavoriteSync alongside the other two. It builds the recommendation parts over the store and takes parts_.mirelune. It then registers MRSyncFavoriteTracksOperation under its kind with a factory lambda that captures those by value. Capturing values rather than this probably keeps the factory independent of the services object's state when the queue calls it later. I still need to check how the other two registrations capture.

Caching favorites also needs its own parts, so I'll expose favoriteCacheParts(store). It bundles the recommendation parts, an engine and an extractor. The engine is the one set through setFavoriteDownloads, or sharedHttpEngine() when none was set. The extractor may be null, and then a cached video stays a video. This keeps large downloads off the shared engine only when the app chooses to. The engine separately gains a keepPartialDownload option, so an interrupted download can later resume. A test should pin down three things: a cut-short transfer keeps its .part when asked, a refusal's body does not survive as a part, and without the flag the part is removed. Whether the favorite caching code sets keepPartialDownload still needs a look.